Rewriting a file through our atomic-replace routine has three problems. On a symbolic link it swaps the link for a plain file when the file it points to should be updated. It does not accept Windows-style backslashes in paths read from files, for rewriting or reading. And a file name at the system's length limit cannot be rewritten, because the temporary name built from it grows too long. All three should work, leaving the link and the folder contents as expected.

Today RewriteFile converts the path with ToSystemPath, builds the temporary as "." plus the base name plus ".XXXXXX" in the same folder, and renames it over the target. A rename over a symlink replaces the link itself, so the link is lost and the real file keeps its old contents. Backslashes go through unchanged and become part of the name. A base name already at the limit gets a leading dot and a seven-character suffix, so the temporary cannot be opened. ReadWholeFile has the same backslash problem. I plan a small helper that normalises slashes with ToSlashes, then lstat-checks for a link and resolves it with realpath. Renaming onto the resolved path updates the real file and leaves the link alone. If realpath fails, for example on a dangling link, I fall back to the unresolved path. I cap the piece of the base name that goes into the temporary at 200 characters, which is well inside typical limits while keeping the temporary recognisable. The empty check now tests the incoming path before conversion.

The header comments should describe backslashes, link following, and the error text. The tests should cover three things. A symlink must stay a symlink, the target must hold the new bytes, and only the link and the target may sit in the folder. A backslash path must round-trip, with no stray file in the folder. A 255-character name must rewrite successfully.